The unreadable-files thumbnail test only checks half of each case. For files whose JPEG size should still be known, it never asserts that `jpegSize` reports a valid size. A regression that loses the size for those files would pass unnoticed. Each case should check its expectation both ways.

Right now the loop in UnreadableFilesGiveNoThumbnail writes each case's bytes and expects `decodeThumbnail` to return a null image. It only asks `jpegSize` for an answer when `c.sizeKnown` is false, and then it expects an invalid size. When `sizeKnown` is true, the flag is silently ignored. That flag exists to state that a file can be broken as an image and still have a readable size, yet nothing verifies that. So a change that makes `jpegSize` give up too early would still pass.

I'll replace the conditional with a single equality between `jpegSize(...).isValid()` and `c.sizeKnown`, so each case pins down whichever outcome it declares. The SCOPED_TRACE on the case name already tells me which entry fails. Before relying on this, I need to look over the table and confirm that every `sizeKnown` value is accurate. Entries that were never exercised in the true direction may well be wrong, and any that are should be corrected in the table rather than dropped from the test. The missing-file checks after the loop stay as they are.